The command-line tool can burn firmware, BIOS, flash files or data, search for boards and show history. It has no way to ask boards whether they came up cleanly without sending anything to them. Operators who want to check a fleet before or after an update have to use the window or start a real update. I want a `status` command that takes no arguments, reaches boards over the same links an update uses, and reports each board's boot error. Options that only make sense when writing should be turned away with a clear message.

Right now the command table in the option parser maps six words (firmware, bios, flash, data, search, history) to a CliCommand, each with a minimum and maximum positional count. ReadCommand's "no command given" message and the parser's positional-argument help both list those six words. CheckCombination already refuses whole option groups for history, using RefuseOptions with UpdateOptions and SearchOptions and a reason string. So a new read-only command fits the same pattern: add a table entry with zero arguments, add an enum value, and refuse the options that don't apply.

Which options do apply? Status has to find and reach boards the way an update does, so serial, baud, the link choices and the search range stay allowed. I don't refuse all of UpdateOptions as history does. Instead I define a smaller WritingOptions array: jobs, keep-going, password-file, retries, trace, dry-run and yes. Those concern writing (parallel burning, confirmations, rehearsal, retry and trace of a transfer), and I refuse them with the reason "it only asks each board for its boot error". Whether any of them, say retries or jobs, could sensibly carry over to the query still needs a look against how the query actually runs. For now I refuse them rather than leave them silently ignored. Search options are not refused, since status can run over a UDP search link and the existing range check already keys off the link.

Elsewhere the enum gains Status, and main dispatches to a Status routine. That routine reuses ApplySavedLink, BoardsOf and ResolveBoards, rejects USB because that link has no transport, then asks the boards, prints the result and derives the exit code. The help text and the no-command error both need "status" added.

Tests should pin down several things. "status" parses with no positional arguments, and an extra argument is rejected. Each writing option, for example --yes or --dry-run, is refused for status with the reason text. Link options such as --serial and --baud are still accepted. The no-command message now names status.